With a journal configured, the server records each newly created association through the journal's own keeper. A reply can therefore leave before its new pair is written durably. The wanted behaviour is that all pairs created during one pass of the event loop are written together, and no reply of that pass is sent before that write happens.

Today, start_server opens the journal and replays it into atoms. It then sets atoms.keeper to journal.keeper(), so every new pair goes to the journal through that keeper. Nothing ties those writes to the loop's passes. A pass serves up to max_frames_per_pass frames per stream client and up to max_datagrams_per_pass datagrams, and it has no point at which it knows its new pairs are recorded before its replies go out. I want a single object that refers to both the journal and the atom table. Its keeper gathers the pairs created during a pass, and the loop flushes them before it sends that pass's replies.

In start_server I build that commit object next to the journal and atom table. I point atoms.keeper at its keeper only after replay, because replay writes nothing itself. I also hand the object to the loop state as s.commit. That pointer is set only when a journal is configured, so the loop must handle it being null. The loop code still needs a look for where the flush happens and what a pass does when the flush fails. A test should show that a failing commit keeps the pass's replies from being sent.